When no VAR list is given, the default list of analysis variables silently drops every character variable. A column of raw data that is mostly numbers but made character by one stray value just vanishes. I want a NOTE naming the variable, the data set and the offending value. A raw-data column whose numbers only exceed the range of doubles should still be analysed, so the read error names the value.

In `xvdflst` the default VAR store is built from every variable not named in the BY, PARTIAL, WEIGHT or FREQ lists. The loop begins with `if (data->variables[k].character) continue;`, so a variable turned character by a single word among its numbers is dropped without a word. I'll check the named lists first and keep that skip silent. Then I decide by the variable's flags. A numeric variable goes in, as before. A character one whose only trouble is non-finite numbers (`notFinite`) in a data set without a TYPE also goes in; `make_request` and the later steps then report the problem naming the value, which probably beats a vague note. Any other variable that `holdsNumbers` gets the new `kMsgHostWordsLeftOut` NOTE with `madeCharacter`. A truly character variable stays silent.

I need to confirm that the reader sets `notFinite`, `holdsNumbers` and `madeCharacter` as I assume, and that the message id exists in the host catalogue. Tests should cover each case: a stray word gives the note with its value; a column of 1e400 values, with no TYPE, is analysed and the error names the value; a plain text column adds nothing; a BY variable produces no note.